Dialog-unit conversion to pixels goes through a general multiply-and-divide helper that has only one caller. The card image list also has a clearing step that only runs right before the first add. Both add code to read and maintain. Simplify them without changing any pixel geometry or images shown.

Today ToPixels converts each field of a DialogRect through MulDiv, which widens to long long and rounds by adding half the denominator before dividing. The denominators are fixed: 4 for horizontal values and 8 for vertical ones. So the helper's generality buys nothing. I'll inline two small lambdas in ToPixels. Each multiplies by the matching base unit, adds 2 or 4, and divides by 4 or 8. That is the same formula MulDiv applies, so results match wherever the product fits in int. I'm dropping the widening because dialog-unit coordinates times a font base unit are probably small, but I'll keep that assumption in mind. Base units come from font metrics and should not be negative. I'll say so in a comment, since the add-half trick only rounds to nearest for non-negative products. A test should pin half-way cases, for example 1 × 6 / 4 becoming 2, and one vertical rounding case.

Separately, CTrainerDialog::Start clears m_cardImages before adding the loaded strip. That is probably redundant on a fresh list, so I'll remove Clear() from the image list's interface and drop that call. I still need to confirm that Start cannot run twice on the same dialog, because a second run would otherwise leave duplicate pictures. Count() after Start is worth asserting.